When the serial port fails (it can't be opened, a write fails, or the adapter is unplugged), the error box only gives a generic link-failure text. The user can't tell why. The box should also show the system's own reason, on a separate line, so the port problem can be diagnosed.

Right now, a failed outcome in programmingMessage goes to messageFor(outcome, language). Identification and read-back failures in the Session go there too. That function only knows the Outcome, so the system's reason for losing the port is dropped. The Link knows when it is lost, and I'm giving it a portError() that holds the system's wording. The result structs need a portError field. That field should be filled only when link.lost() is true. For read-back and identification that check goes in the failure helpers. For programming it goes in a thin wrapper around the existing run.

I'm adding an overload of messageFor that takes the port error rather than changing the existing one. It calls the plain version and, if that returns a box and the error string is non-empty, appends a blank line, the localized kPortErrorLine prefix and the error. That way the Ok and Cancelled cases still give no box. BadRecord still goes to recordFaultMessage. An empty portError leaves the text unchanged. Tests should pin down three things. The suffix appears in both languages. It is absent when portError is empty. No box appears for Cancelled, even if portError is set.